The region-scroll tests repeat the same setup and checks in several places. Both speedItems and customInterval build an 800 x 1000 window and then set both of its timers to an interval of 7, one that no menu item uses. Several tests then compare the vertical and horizontal timer intervals in two separate QCOMPAREs. This makes the tests longer to read and easy to let drift apart when one copy is edited. I want the shared setup and the paired interval check stated once, with every test keeping exactly what it checks today.

Today speedItems and customInterval each call windowWithPicture(rig, 800, 1000) and then call setInterval(7) on both Timgund and Timgund2. They do this so that whatever a menu item writes into the timers shows up. The value 7 only matters because no menu item sets it, and nothing in the code says so. After triggering an item, each of these tests checks Timgund->Interval() and Timgund2->Interval() against the expected value in two separate comparisons. intervalsBelongToEachWindow does the same for a second window g, checking 50 on both timers.

I plan to add a small helper in the anonymous namespace next to windowWithPicture. It builds the 800 x 1000 window and sets both timers to 7, and its comment explains why 7 is used. Both tests then open their window through it. I also want a second helper that returns the vertical and horizontal intervals together as a std::pair<int, int>. That turns each two-line check into a single QCOMPARE against std::pair(interval, interval), or against std::pair(50, 50) for g. Using std::pair needs <utility> included.

I considered a helper that does the comparing itself, taking the window and the expected value. But QCOMPARE only reports failures well, and only returns, from inside the test function. Moving the check into a helper would make failure messages point at the wrong place and would not stop the test. Returning a pair keeps the comparison in the test. QCOMPARE can compare two pairs with ==. When they differ it probably reports them less readably than two separate ints, but it still fails on the right line. That tradeoff is acceptable. I also keep the window size as a fixed choice inside the helper instead of a parameter, because both callers use 800 x 1000 and no other test needs the odd interval.

Some checks should stay as they are. The single comparison of f->Timgund->Interval() against 500 in intervalsBelongToEachWindow checks only one timer, so it stays. That test's g window is built with plain windowWithPicture, because it has to start with whatever interval a new window gets, and the odd interval would hide that. customInterval's zero-interval branch, which enables Timgund afterwards, is untouched, and so are its prompt and checkmark assertions.

The tests must pin down exactly the same things as before. Both timers must end at the interval the menu sets, the marks must change as they do now, and a second window must start at 50 on both timers and stay disabled. Neither helper should add a check or drop one. Afterwards every test in this file should pass unchanged.